After a sync, the tray tooltip does not say how the clock was corrected. Users cannot tell whether it was gently slewed or stepped, or by how much. The tooltip should name the action and the signed offset in the user's language, and say nothing when the clock was not corrected.

Syncs now slew small offsets and step larger ones, and the SNTP client reports which one it did through a TClockAction. The tooltip text does not use this yet. I want a helper that takes the locale, the action and the offset in seconds. When ClockCorrected says the action did not correct the clock (None, TooFar, Refused), it returns an empty string. Otherwise it formats the offset with a sign to three decimals. Then it swaps printf's C-locale point for the language's HistoryDecimalPoint text and fills the number into the slewed or stepped tip through FillText. I replace the point after formatting rather than switching the process locale, because changing the global locale would affect every other printf.

The test should cover a row per case. Both actions go in both languages, German "Uhr um +0,250 s angeglichen" among them. -0.0004 must still show as "-0.000". 12.3456 must round to +12.346. Each non-correcting action must give "". The header comment needs the same example texts.